Sound read or played from a position starts at the wrong spot for some files. When the stream's time base is coarse, such as MP3 in AVI where one tick is a whole 1152-sample packet, the start can land up to a packet away from the requested time. Playback should begin at the requested position to the sample, whatever the container's time base.

Today SoundReader::Open turns the origin and the requested position into the stream's time_base and hands that value to SoundDecoder::Open as llStart. FeedFilters then subtracts it from each frame's best_effort_timestamp and rescales the difference to samples. When the time base is one tick per packet, the start is already rounded to a whole packet before the decoder sees it, so the cut is off by up to a packet. The fix is to give the decoder the start in microseconds, on the file's clock, and do all the arithmetic in samples. Each frame's timestamp is rescaled to samples on its own, and the start is rescaled to samples separately. The two are only then subtracted, so the only rounding left is a sample's worth. I considered keeping the time-base argument and rescaling more finely inside the decoder, but the start would already have been rounded before it got there.

When a frame has no timestamp, it is placed at sample 0 before the lead samples are taken off, as the old fallback to the start did. SeekBefore still takes the stream's time base, so I convert the microsecond start back for it after the decoder opens. SoundTrack::Impl must pass plan.llStartMicroseconds instead of llStart. A test should read an MP3-in-AVI file from a position that falls mid-packet and check that the first sample matches the requested offset exactly.